Compositing a brush stamp onto the canvas and applying brush relief both go one pixel at a time. On large brushes these loops take a large share of each stroke's cost, so painting feels slow. I want both steps to handle several pixels per iteration so they run noticeably faster. The result must not change at all: every output byte should equal what the current per-pixel code produces, including at row ends, on transparent pixels and in the integer rounding of the relief maths. For strengths where that cannot be guaranteed, the present behaviour should stay.

In CompositeStamp, each row of the scratch is walked from c0 to c1. Any pixel whose alpha byte is non-zero replaces the target with CompositePixel(sp, t[c]). Transparent pixels leave the target alone. In ApplyBrushRelief, each row inside the diamond, from xa to xb, skips pixels with alpha at most 5. For the rest it builds a slope from the neighbours' alphas, scales it by alpha squared and by the falloff table, and lightens or darkens the colour channels while keeping alpha. Both loops do only fixed integer work per pixel, so they map well onto four 32-bit lanes.

For compositing, I process four pixels per SSE step. If all four scratch alphas are zero, I skip the group. Otherwise I widen the target bytes to 16 bits and multiply by 255 minus alpha. I divide by 255 as (m + (m >> 7)) >> 8, pack, and add the premultiplied scratch bytes. Finally I blend the original target back into the lanes whose scratch alpha is zero. The scoring code elsewhere already uses this formula. Its exactness against CompositePixel is the thing I rely on and must still check against CompositePixel's body. Leftover columns go to the existing scalar loop, so widths that are not multiples of four are unaffected.

Relief is harder because of the integer divisions by 10 and 255, which C++ truncates toward zero. SSE has no integer divide. I could emulate it with multiply-high tricks per divisor, but converting to float, dividing and truncating gives the same answer whenever the quotient stays well within float precision. A non-integer exact quotient is at least 1 / divisor away from an integer, so float rounding cannot push it across one. I bound the magnitudes. The clamped gradients differ by at most 80, so with |strength| ≤ 1000 the slope numerator stays small. Slope times alpha squared over 255, and w times a falloff entry, stay near two million, far below 2^24. So I enable the vector path only when std::abs(strength) <= 1000, and leave larger strengths wholly to the scalar loop.

The channel update has to mirror the scalar one exactly. When w is positive, each channel moves by w·(a − c)/512, truncated toward zero. I do that by adding 511 to negative products before an arithmetic shift, then clamping to 0..255. When w is negative, the channel is scaled by 255 − (−w)/2 and shifted right by 8. Lanes with alpha at most 5 or with w equal to zero keep the original pixel through a blend. Alpha is rebuilt from the source byte. Falloff is gathered lane by lane from std::abs(x − C) + dyc.

Memory reads need care. The relief loads read columns x − 1 through x + 4. That is at most xb + 1, the same column the scalar step reads at xb, so the vector path reaches no column the scalar loop does not already read. The up and down rows are the same ones the scalar step reads. The intrinsics need SSE4.1 (_mm_mullo_epi32, _mm_min_epi32, _mm_blendv_epi8). This file needs smmintrin.h if it lacks it, and the build flags need a look. Rows are still split across the pool as before, and each vector step writes only its own row.

A test should run both functions on random premultiplied scratch contents and compare them byte for byte against a per-pixel reference. Row widths should include remainders of one to three columns. Cases should cover groups that are all transparent, groups with partly transparent pixels, alphas around 5, and both signs of w. Strength should include ±1000 exactly and a value above the bound, which confirms the fallback.